The update window (frmInfo) carries duplicated plumbing that the other fixed-size windows share. It sets its own window flags for a fixed single border with a minimise button, builds its own client widget sized from twips, and then fixes its size after layout. Each menu item also has its own handler that only forwards to the matching button's work. The window should look and behave exactly as it does now, with the same size, border, minimise button and commands. Its setup should be shared with the sibling windows, and each menu item should run the same handler as its button.

Today the frmInfo constructor sets a long list of window flags by hand: Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It then calls buildControls(), which creates a QWidget named "client", fixes it at twipsToPixels(8325) by twipsToPixels(5310) and installs it as the central widget. After Form_Load it calls adjustSize() and setFixedSize(size()). frmPlugo does the same with its own dimensions, and frmInst does a variant without the minimise button. That is three copies of one idea, and they can drift apart.

The shared platform/fixedwindow helper covers both halves. fixedWindow(this, width, height, MinimiseButton) applies the flags and, for a main window, returns the client widget sized in twips. keepSize(this) locks the final size once menus and controls exist. frmPlugo and frmInst already move to it, so frmInfo should follow. I will pass the returned client into buildControls(QWidget *client) and drop the local creation. The twipsToPixels using-declaration then becomes dead here, but twips is still used for placing controls. I choose MinimiseButton::Yes because the current flags include WindowMinimizeButtonHint. The order stays as it is: controls, then menus, then Form_Load, then the size lock. That matters because the menu bar adds height before the size is frozen.

The second duplication is in the handlers. cmdKoll_Click and mnuKont_Click both call kontrollera(), and the two Uppdatera handlers both call uppdatera(). The bodies of kontrollera and uppdatera belong in cmdKoll_Click and cmdUppdatera_Click. The menu items mnuKont and mnuUppdatera will connect straight to those. The header loses mnuKont_Click, mnuUppdatera_Click, kontrollera and uppdatera, and a comment will note which menu item shares each handler. I also need to check for tests or other callers that invoke mnuKont_Click or mnuUppdatera_Click directly, since they would stop compiling.

Edge cases are the transfer_.busy() guard and flag parity. The guard stays at the top of each handler, so a menu click during a running transfer is still ignored exactly as a button click is. Whatever fixedWindow applies has to match the old flags closely enough that the window keeps its fixed border and its minimise button.

A test should pin down several things. The window's client area keeps the 8325 by 5310 twip size. The window is not resizable, meaning its minimum and maximum sizes are equal after construction. The minimise hint is present. Triggering the Kontrollera and Uppdatera menu actions starts the same transfer as the buttons, and is a no-op while the transfer is busy.